In double-byte ANSI code pages such as Japanese 932, some folder names end in a character whose second byte is 0x5C, the same byte as a backslash. The folder picker's handling of the initial and chosen folder treats that byte as a trailing backslash. It strips it, or fails to add a real one, and corrupts the folder name. Trailing-backslash handling needs to respect the system code page.

Right now NormaliseInitialFolder and ChosenFolderResult take only the path text. They decide whether it ends in a backslash by checking the last byte. The existing tests pin the single-byte behaviour. The initial folder drops one trailing backslash, but a drive keeps its root. The chosen folder ends with exactly one backslash, and an empty result stays empty. For a folder ending in katakana "so" (0x83 0x5C under 932), the last byte looks like a backslash. The initial folder then loses half a character, and the chosen folder gets no separator. The same bug appears in target path resolution, so PathLookups gains a code-page field and those tests are extended too.

My plan is to pass a LeadBytes value into both functions rather than have them query the system. That keeps them pure and testable: the Win32 ChooseFolder fetches SystemLeadBytes() once and passes it to both calls. The tests can use KnownLeadBytes(932) for Japanese and a default LeadBytes() for the existing single-byte cases, which should behave exactly as before. The new test should check four cases. The bare "so" folder is left unchanged by normalisation. With one real backslash appended, normalisation strips only that backslash. ChosenFolderResult appends a backslash to the bare form and leaves the already-terminated form alone. Every existing call site needs the extra argument.